The patches table in the importer's main window always shows rows in the controller's order and shows every row, with no way to sort by name or narrow the list by a search. It should optionally list patches by name and show only those whose name contains a search text. The controller must keep seeing its own row numbers for selection, and must be told when the selection changes. Drags into the table can also currently be answered as moves. A move lets the drag source delete the originals even when the install failed, so every drop must be taken as a copy.

Today ControllerTableView puts its ControllerTableModel straight into the view. Row numbers in the view and in the controller are therefore the same thing. selectedRow returns the first selected row as it stands. reloadData remembers that row number and reselects it after the reload, without asking. The AskingSelectionModel asks the delegate about a row using the view's index directly. The placeholder is drawn when the model has no rows. Drag enter and drop go straight to QTableView, and dragMoveEvent is not overridden at all. Qt's item views accept a drag with whatever action is proposed, and that can be a move.

For sorting and searching I will stack two NameSortFilterModel proxies over the controller model. The first, sortedRows_, sorts; the second, shownRows_, filters on the search text. The header comment gives the reason for the order: the rows are sorted once per reload, so typing a search only filters and never re-sorts. A single proxy that both sorts and filters would probably re-sort on every keystroke. Once the view shows the proxy, every row that crosses to the controller has to be mapped. I will add a controllerRow helper that goes from a shown row through both proxies back to the source. The selection predicate and selectedRow will use it. A new setSelectedRow will map the other way. If the row is hidden by the search, it clears the selection; otherwise it selects without asking and scrolls to the row. isSortedByName reports sortColumn() == 0, and setSortedByName sorts by column 0 or by -1, which brings back the controller's order.

The selection notification needs care. I will connect selectionChanged to tableViewSelectionDidChange, but not while the controller itself is selecting through setSelectedRow. A QScopedValueRollback on a selectingForController_ flag covers that. Reselecting after a reload moves out of reloadData. The controller now owns setSelectedRow, and a remembered row number would be wrong anyway once the rows are sorted. Whether the controller actually reselects after a reload needs a look on its side. There is also a subtle case: when a search hides the selected row, Qt drops it from the selection without emitting a signal. setSearchText therefore compares selectedRow before and after applying the filter and tells the delegate itself. The placeholder now checks shownRows_, so an empty search result shows it too.

For drops, a small answerAsCopy helper refuses any event whose possible actions lack CopyAction. Otherwise it sets the drop action to copy before QTableView handles the event. Afterwards, keepCopyAnswer resets the action to copy if the event was accepted, because the base class may have put back the proposed action. This applies in dragEnterEvent, in a new dragMoveEvent override, and in dropEvent. dragEnterEvent still updates the drop-target highlight from whether the event was accepted, so a refused drag shows no highlight.

Other things have to change alongside. The header needs the new members, the property and the setSelectedRow override, and views::TableView presumably needs setSelectedRow declared. The delegate needs tableViewSelectionDidChange. ControllerTableModel probably has to behave well under proxies, which is why the tests run QAbstractItemModelTester.

Tests should pin down several things. Shown names come in sorted order when sorting is on. A search filters the rows and shows the placeholder when nothing matches. Clicking a shown row selects the controller's matching row, which loadedParameter confirms by showing the right patch's parameter. A search that hides the selected row notifies the delegate. setSelectedRow on a hidden row clears the selection. A drop offering copy and move is answered as a copy, and a drop offering only a move is answered with IgnoreAction.